The level round-trip fuzzer still carries a stopgap from when the level writer placed animOffset at 1,024 minus the number of animated tiles. With that writer, a plain tile at or above the offset came back as an animated tile, so the fuzzer held plain tiles below it. The writer has since been fixed to account for the plain tiles the layers use. The fuzzer should now generate plain tiles across their full range again. Its expected round-trip result should follow the fixed writer, so that a regression in that fix is reported instead of hidden.

Right now `tileWord` takes the animated-tile count. When `keepPlainTilesBelowAnimOffset` is true, it reduces a plain tile's index modulo `TileSlotCount - animCount`, so the fuzzer never builds a level with a plain tile at or above the writer's offset. The comment on that constant says to turn it off once the writer keeps such tiles. Turning it off alone would not be enough, though. `expectedCell` decides whether the offset overflows using only the tileset's `tileCount`. The tileset is missing here, so that count says nothing about which plain tiles the layers actually name. With the clamp gone, the oracle would mispredict which animated cells the save drops.

I remove the clamp and the constant completely rather than leaving a switch set to false. Animated indices still wrap modulo `AnimTileCount`. Plain indices now keep everything `TileIndexMask` allows. The `animCount` parameter of `tileWord` then has nothing to do, so it goes. `makeLayer` keeps its own `animCount` and just stops forwarding it to `tileWord`.

For the oracle, I compute the number of tiles the writer must treat as in use. It starts at `tileCount` and is raised to `highestPlainTile() + 1` for each layer that `hasContent()`. That figure replaces `tileCount` in the overflow test inside `expectedCell` and is threaded through `compare`. I only count layers with content, on the assumption that those are the layers the writer stores. A plain tile in an empty layer should not move the offset, though I want to confirm that this matches what the fixed writer scans. A highest plain tile of 0 adds nothing, probably because tile 0 is the blank tile and raising the count to 1 for it would be wrong. I also want to check that this agrees with how the writer treats a layer holding only blanks. The parameter name and a short comment should make clear that this figure can exceed the tile count.

Another option would be to compute the expected offset from the serialized bytes. That would make the oracle trust the writer it is meant to check. Deriving the figure from the document before saving keeps the check independent.

The restore of `doc.tileset.tileCount` after the read stays as it is. The rule for dropped cells keeps its shape. If the tiles in use plus `animCount` reach `TileSlotCount`, animated cells are expected back unchanged. Otherwise an animated cell with an index at or above `animCount` is expected as 0. So the `dropped` flag and the second-save logic that relies on it see the same kind of result as before, just from a correct bound.

The corpus should pin down a few cases:
- a plain tile just at or above 1,024 minus the animated count, which must come back unchanged and not as an animated tile;
- a level where the highest plain tile plus the animated count crosses `TileSlotCount`, so animated cells above `animCount` are expected unchanged instead of dropped;
- the same high tile placed only in a layer without content, where it must not change the expectation.

Running the fuzzer long enough to reach these cases would show both that the writer fix holds and that the oracle agrees with it.